Several tests check the same thing: after a failed write, the old file is kept and no temporary file is left. The level set tests, save tests, editor tests, compiler tests and settings tests each repeat it. I want that guarantee tested once, against the writer and each game file it writes. Each caller's test should then cover only what that caller shows or reports, so the duplicates stop drifting.

Right now AFailedWriteShowsThePanelAndKeepsTheOldSet first puts "old set" in level_sets/kept.bls. It makes the write fail, checks the failure panel's text, file path and reason, and then also checks that the file is still 7 bytes. That last check repeats what the safe writer promises. The saves, editor, level compiler and settings tests repeat it too, each in its own way. I'll move it into the SafeWriter test. That test will loop over the writers: replace_file, write_settings, save_progress and writescores. For each one it checks that the call returns 0, that the old bytes are unchanged and that the folder holds the same number of files.

In this test I keep the old file and the overwrite question. The file still has to exist so the question about overwriting comes before the write. I only drop the size check and rename the test to AFailedWriteShowsThePanel. I'll add a comment saying that the file being kept is tested with the writer. The panel checks stay as they are: the text "The file could not be written.", the full path and "Permission denied".